In Word documents, replacing text that begins before a field and covers the field's entire result works badly. The field stays in place and the replacement text lands where the match began. A PAGE field, or an AUTHOR field in a w:fldSimple, survives this, and the next time fields are updated it shows its old result again, so the replacement is silently undone. Word's own Find/Replace removes the field in this case. We want the same: such an occurrence should take the field with it. A match that covers only part of a field's result should still leave the field where it is.

Today the story text reader lets a field's result read on with the text around it. That is how a find can match across "Page 1 of". The reader tracks open fields only as a stack of booleans, m_fields, to know whether it is inside field code. It keeps no record of where a field's result sits in a segment's text or which XML nodes make up the field. So when replaceAll edits a segment, the editor swaps text into runs and the field markup is left alone. The current test even checks that the PAGE instrText survives.

Whether to drop a field depends on where it sits in the segment. The rule I want is this: the occurrence must start strictly before the field's result and end at or after the result's end. A match that starts at the very start of the result, as in "Anne" against an AUTHOR field showing "Ann", stays inside the field. It should just rewrite the result, leaving a fldSimple that shows "Bob". The "No. 12" SEQ case covers only part of the result, so the field stays and the text comes out as "No. #2".

To support that, each segment needs a list of its outermost fields. Each entry holds the result's [start, end) in the segment text and the first and last sibling nodes: the fldSimple itself, or the runs from the begin fldChar to the end fldChar. The reader records this when the outermost field closes. It should only record the field if the field is still in the same segment it began in and the begin and end share a parent. If a barrier such as a non-joining paragraph or a drawing falls inside the field, the field belongs to no segment and can never be taken whole. Nested fields are skipped because only outermost ones count. A fldSimple is recorded only when m_fields is empty.

After each replacement the spans have to be kept current, because later matches in the same segment rely on them. A field that the occurrence swallowed is removed from the tree and erased from the list. The other spans have their positions shifted. Anything at or before the match start stays put. Anything at or after the match end moves by the length difference. Anything inside the match collapses to start plus the new length. The actual node removal belongs with the field-replacing code (WordFieldReplacer), which already knows the markup. I only remove the span if that removal succeeds.

RTF should follow the same rule so the two engines agree. The RTF reader will need to remember where a \field group's result begins and close it at the group end. That goes in along with the Word side.

On the test side, the segment comparison helper must also compare fields, meaning their node boundaries and positions. That way replaceKeepingText catches drift between the updated segments and a fresh read of the document. I'll add a case with a PAGE field and a fldSimple between plain runs, and try replacements that shrink, delete and lengthen text. I'll also include one that swallows the whole fldSimple ("bc") and one that crosses into the PAGE field ("aXYZX"). The existing field test should pin the exact XML: "Page # o" plus "f" with no field left, "by Ann" becoming plain "X", and "Anne" keeping the fldSimple.